Entering many vouchers through a batch script of the command-line tool is slow: each line starts its own voucher entry setup and writes the books to disk statement by statement. A batch should share one entry session across its vouchers and finish much faster, with each line still atomic.

Today CliContext opens the books lazily through openBooks(), which logs in and upgrades the schema, and each voucher command probably starts its own EntrySession for the account and operator. In a batch that setup is repeated for every line. I want CliContext to own a single EntrySession, started on first use through EntrySession::start with dm.account() and m_session.operatorName, after openBooks() has been called so the books and login exist. It is held in a unique_ptr declared after m_dm, so it is destroyed first and ends before the books close. The accessor returns a const reference, and callers probably need a look so that they use it instead of starting their own.

Alongside this, runBatch wraps each line in an immediate transaction once booksOpen() is true. Lines whose command handles the file itself get no wrapping transaction. Refusals still commit what the command wrote. The batch relaxes synchronous to NORMAL and restores FULL plus a checkpoint when it ends. Tests should check that several vouchers added in one batch all land, that a refused line does not undo earlier ones, and that single voucher add runs by different users still log correctly.